The chat test that talks to echobot is flaky. Right after sign-on it expects echobot to show as online in the first buddy list, but whether echobot's presence arrives before that list prints depends on machine load. The test should check echobot's online state in a way that holds no matter the timing, so it stops failing intermittently.

Today the test waits for "Buddy list:" and then takes the first line containing "echobot", requiring it to contain "online". The list is printed after a short delay following sign-on, and echobot's presence may or may not have come in by then. Under load the list can print first, showing echobot without the online marker, and the test fails. Matching plain "echobot" is also loose: any line mentioning the name would match, not only the indented list entry.

I keep the first check but relax it to the indented "    echobot" entry with no online requirement. That proves the new account starts with echobot on its list. To read the online state reliably I need a point that comes after the sign-on presence. I send "/status echobot" and wait for "EchoBot is online.". I expect the server sends that answer after sign-on's presence, though this ordering is an assumption worth checking. Then I send "/buddies", wait for "Buddy list:", and require the indented echobot line to contain "online". This orders on server replies instead of adding a sleep or retry loop, so it should not turn flaky again.